The lazily built name index over a symbol's child list has its "is this index still right for the list?" rule written out twice: once when a child is appended and once when children are looked up by name. The two copies have already drifted apart, so a future fix to one can easily miss the other. I want a single rule for when the index may be trusted, used in both places, with lookups and appends behaving exactly as now. The threshold constant should also get a name that fits both child lists and same-name chains, since it governs both.

Today the child index lives in `rare_->children` and records the `first` and `last` child it was built over. `FirstChild` checks that `first` still equals `firstChild.get()` and `last` still equals `lastChild_`. If they differ, it resets `rare_->children` and falls back to walking the list. `AppendChild` has its own version of this check. It also requires `firstChild` to be non-null, and on a mismatch it calls `ForgetChildIndex` rather than resetting the pointer directly. Both checks mean "the list was changed other than by appending through this node", but they are separate code and not quite the same condition.

I'll move the check into one const member that returns the index when it matches the list and otherwise drops it and returns null. `AppendChild` then just adds to whatever it gets back, and `FirstChild` searches `byName` through the same call. Being const is fine because `rare_` is a pointer, and `FirstChild` is already const and resets through it. The header needs the new declaration next to `ForgetChildIndex`. I could have made `FirstChild` call `ForgetChildIndex` as well, but I still need to look at what else `ForgetChildIndex` does. If it does more than reset the pointer, the append path now does slightly less on a stale index than before, and I have to confirm that difference doesn't matter.

Dropping the explicit `firstChild` test from the append path is the one behavioural edge I need to think through. An index is only built after a walk of at least `kIndexedChildren` nodes, so its `first` is never null. If `firstChild` later becomes null, `first != firstChild.get()` fails the check anyway, so the shared rule still rejects that case.

In `FirstChild`, the local `last` is tracked in both loops only to be compared with `lastChild_` after the build. The value from the first loop is always overwritten by the second, so it does nothing. I'll remove it and compare `built->last` instead, which assumes `Add` keeps `last` current, as the append path already relies on. A short comment will say the built index is kept only when it ends where appending will extend it.

The constant `kIndexedChildren` also decides when `IndexOfChain` indexes same-name chains across namespaces, so "children" misleads there. Renaming it to something about list length fits both uses. The three comparisons that use it stay `walked < ...` against the same value of 64, so thresholds don't move. I'll grep for other uses of the old name in this file.

Tests should pin down several things. A list shorter than the threshold is never indexed. A lookup that walks at least that many nodes builds the index, and lookups after that return the same first match, respecting `childKind` and case-blind comparison. Children appended after the index exists are found by name. If the list is changed another way, such as relinking or removing a child so that `first` or `last` no longer match, the next lookup or append drops the index and still gives correct results instead of using stale entries. Same-name chain lookups should be unchanged by the rename.